The test that checks geocoded mean maps take the radar value of every post fills its two radar grids with their own row and column numbers. That puts 0 in the whole first row and first column, and in the geocoded output 0 means no data. Posts that land on the grid's top or left edge therefore look empty, not placed. The test grids should never hold 0, so that every geocoded post unambiguously shows which radar cell the geocoding picked, edges included.

Right now GeocodedMapsTakeTheRadarValueOfEveryPost builds rowGrid and colGrid with rowGrid[r][c] = r and colGrid[r][c] = c. It geocodes them with geocode_mean_maps and checks each post. Posts past the last row or column must read rows_ - 1 and cols_ - 1. Inside posts must read max(row, 0) and max(col, 0) within 0.005. The trouble is the value 0: every cell in radar row 0 or column 0 carries it, and the output probably treats 0 as no data. A post clamped onto the top or left edge then gives a value that means nothing, so the test cannot tell good placement from a missing one.

I would rather not touch the no-data convention in the geocoding for the sake of a test. I also don't want to skip the first row and column, because the max(row, 0) clamp near the top-left is exactly what I want covered. Offsetting both grids by one keeps every cell nonzero. The mapping stays just as readable, since value minus one is the cell index.

So the grids hold r + 1 and c + 1. The edge branch now expects rows_ and cols_, and the inside branch expects max(row, 0) + 1 and max(col, 0) + 1. The 0.005 tolerance and the inside > 1000 count stay as they are. The test should still pin that edge posts take the bottom-right cell and inside posts take their interpolated position. The earlier branches of the loop, which handle posts outside the image, still need a look to confirm they compare against no data and not against a raw 0 grid value.